The time-lapse dialog quietly accepts bad entries. Text that does not parse keeps the old value, Go still succeeds, and nothing checks the range. Entries that are not numbers in range, such as days, hours and minutes past ±100000 or a negative interval, should be refused and the dialog shown again. The fuzz harness must stop assuming Go always succeeds.

The fuzzer scripts one modal answer with arbitrary typed text, calls dialog.edit() and requires it to return true ("Go accepts"). That held while edit() read each entry on Go, kept the old value for unparsable text and returned true on Go. Under the new behaviour, one refused entry makes the dialog show itself again. The headless host has only one scripted answer, so the second showing ends without Go, edit() returns false and the requirement fails on any hostile input.

I won't script a second answer to drive a retry, because that would add nothing to what the fuzzer checks. The harness will instead accept both outcomes. When edit() returns false, it will require the step to still be the constructor defaults: 0 days, 0 hours, 1 minute, 0 seconds. This pins down the invariant that a refusal takes nothing, so no partial values leak in. When edit() returns true, the rest of the harness runs as before and computes timeLapsePeriodMs from intervalSeconds().